The canvas in a private chat is local only: "Open Canvas" shows the drawing window, but strokes never reach the partner. The partner's strokes are also never shown. Drawing should be shared with a partner whose client supports the canvas, and the user should be told when the partner is drawing while their canvas is closed.

Today the "Open Canvas" action in frmprivatechat::buildMenus just calls Window<frmcanvas>::show() and hands the canvas the partner's name via showPartner. Nothing outside the chat window learns that a canvas exists, so the session side (PrivateChat) cannot wire strokes to the peer link. I want the chat window to stay ignorant of networking. It should only announce that a canvas was opened, through a signal carrying the frmcanvas pointer. PrivateChat already connects to typed and closing, so it can connect this new signal to its sharing object's attach slot.

The alternative is having PrivateChat reach into Window<frmcanvas> itself. That would miss the moment the canvas appears.

Tests should pin down several cases. Strokes drawn before the partner's hello names the canvas are not sent; strokes drawn afterwards are sent. A stroke from the partner while the canvas is unopened shows the status text. The new signal needs declaring in the header, with a forward declaration of frmcanvas.